A packet read on CommunicationMgr keeps waiting for a reply as long as its receive loop runs, even when the board is gone or has refused the port. When nothing comes, a late reply can then be taken as the answer to the next request. Users need an opt-in reply time-out, set through setReceiveTimeout, that gives up quickly with a clear error and keeps replies matched to their own requests.

Today a CommandSet or A6Message read goes through CommBuffer::read. That loop receives, sleeps after a few tries, and quits when the bytes it needs have arrived or its attempts run out. The read then fails with -1 and, when no header arrived at all, prints nothing. There is no limit in milliseconds, and no difference is made between a refused port, a closed stream and silence. I want the time-out to stay off by default, at 0, so current callers see no change. The manager keeps the value itself and pushes it into the buffer in createBuffer and in setReceiveTimeout, because the buffer may be created before or after the setting. Accepted connections should inherit the value, so the accept path probably needs a look to copy it over.

A time-out by itself invites a new bug. If the reply turns up after we gave up, it would be read as the answer to the next request. So the manager gets an mClient flag, set in connect and createUDPSocket and cleared in setSocket. A client that has the time-out on calls prepareRequest before it sends, and that throws away stale input. Tests should check that 0 behaves as before, that a silent peer returns -1 after about the set time, that negative values clamp to 0, and that a late reply is discarded and not handed to the next read.